Little-endian byte packing and unpacking is written out by hand in several places across the graphics and GIF code. The bitmap file has its own private writer and reader classes, the icon code has its own reader, and the GIF reader has a word helper. The GIF image and stream helpers shift bytes inline. Each copy handles widths and signedness a little differently, so the code is hard to audit and easy to get subtly wrong. The wanted outcome is one shared way of doing this conversion that every one of these places uses, with the bytes written and read staying exactly as they are today.

In the bitmap source, an anonymous namespace holds two small classes. LittleEndianWriter walks a byte pointer forward and emits sizeof(T) bytes, shifting by 8*i. LittleEndianReader builds a uint64_t the same way and narrows it to T. EncodeFileHeader and EncodeInfoHeader chain Put calls to build the 14/40-style header arrays. DecodeInfoHeader and TBitmap::LoadFromStream pull fields back out with Get<T>, skipping unused fields by discarding the result. None of this is bitmap-specific, and other files carry their own versions. The icon code has a count-based ReadLittleEndian that returns uint32_t. The GIF reader has Word(). Stream and GIF data helpers OR shifted bytes together inline.

The need is to have one thing to trust. I'm putting the conversion into a shared core header, framework/core/LittleEndian.h. It exposes free functions ReadLittleEndian<T>(ptr) and WriteLittleEndian(ptr, value) for one-off fields, plus chaining writer/reader classes for the header code. I'm naming those TLittleEndianWriter and TLittleEndianReader to follow the framework's T prefix. Keeping the chaining style in the bitmap file means its call sites change only in the class name. That is less churn than rewriting each header field as a separate ReadLittleEndian call with a manual offset, and a manual offset is exactly the kind of arithmetic I want to avoid.

The edge cases sit in the type handling. The shared reader has to give the same results as the old one for signed types. biWidth and biHeight are int32_t, and a negative height carries meaning in bitmaps, so reading through an unsigned accumulator and converting to int32_t must round-trip. On the write side, shifting a signed value right is where copies diverge. The shared writer should handle int32_t fields like biWidth by converting to the matching unsigned type before shifting. The explicit std::uint16_t{0} reserved fields in the file header must keep their two-byte width, so Put has to go on deducing the size from the argument type. Elsewhere, callers must pass the intended type explicitly: PutWord casts its int to uint16_t, and WriteData casts the length to uint32_t.

Beyond this file, the icon, GIF reader, GIF image, GIF writer and stream-int helpers each switch to the shared header and drop their local versions. Each of those needs the include. I should check that nothing else in the project still refers to the removed local names.

Tests should pin down the exact bytes. I'd encode a file header and an info header with known values, including a negative height, and compare the arrays to literal bytes. Decoding should round-trip every field. Reading a signed 32-bit value with the high bit set must come back negative. A 16-bit read must only consume two bytes.